The objdump comparison helpers can only list a whole binary. The disassembler tests need to compare individual instructions, or small groups of them, against objdump. That covers the new 68851 MMU forms and the later CPU classes. Today a test has to list everything and then search the output by hand.

Right now objdumpListing builds a fixed command line. It runs -D over the flat binary with the VMA adjusted to `base` and always lists every instruction. To check a single address range, a caller would have to filter the listing afterwards, which is wasteful. It is also less faithful, because objdump then decodes everything from the base onward. I want objdump to handle the range itself through --start-address and --stop-address. I'll add optional `start` and `stop` parameters defaulting to 0, so existing callers keep their current behaviour. The range applies only when `stop` is above `start`, so a zero or inverted pair still means the whole binary. The addresses are VMAs, already shifted by `base`.

Since I'm touching the command, I'll build the options with content_test::Format instead of the snprintf buffer. That means hoisting the using declaration to the top of the namespace. The header comment must state the half-open range [start, stop). A test should confirm that a range lists only instructions starting inside it. It should also confirm that the default arguments still produce the full listing.